Start-up is slower than it needs to be. Work that needs neither the display nor the web engine, such as fetching the storage key from the keyring over D-Bus, only starts after the platform is up. It should be able to run on a plug-in's own thread while GTK and WebKit start.

Today create_platform_app sets WEBKIT_DISABLE_DMABUF_RENDERER with g_setenv, unless options.automation is set, and then calls gtk_init_check. The environment write comes first because GTK starts threads of its own later. I want plug-ins to begin slow work on their own threads before the platform starts. The os plug-in's keyring lookup is the case in hand. That means plug-in threads may be running before create_platform_app is even entered, and a setenv there would race with any thread reading the environment.

So I move the g_setenv into its own function, prepare_process, which takes the BuildOptions. Builder::build calls it before each plug-in's prepare hook, and only after that calls create_platform_app. I keep the automation check and the FALSE overwrite flag, so a value the user set still stands. The os plug-in prepares a future, and initialize waits on it. If prepare never ran, initialize falls back to looking the key up directly. A test should build the plug-in both prepared and unprepared and check that it reads the same stored key either way.